The table of Count assignments pins how negative fractions below -1 become integers (-2.9 and -2147483648.9). That is more than we want to promise. Drop those expectations but keep coverage of positive fractions, -0.5, the integer limits, infinities, NaN and strings.

Each row of the table runs a script against a fresh state, "1 99,99 0x0 0 0". It then compares the printed output and the resulting count, position, size, visibility and calls. Two rows pin exact behaviour for negative non-integers below -1. With -2.9 they expect -2, which is truncation toward zero; rounding down would give -3 instead. With -2147483648.9 they expect the lower limit. That row adds little, since -2^31-1 already checks that clamping at the bottom gives -2147483648. I don't want the table to commit to one direction for negative fractions, so I am removing both rows rather than rewriting their expected values.

Everything else stays as it is. 7.9 still gives 7, -0.5 still gives 0 and 2147483647.9 still gives 2147483647. 1/0, -2^31, 0/0 and '12' keep their expectations too. The table still checks the ends of the range, non-finite values and strings, just not how fractions below -1 round. I should make sure the state comment above the table still describes the rows.